To send a mail today, a caller has to fill the mail sender's shared body buffer through Memo1() and then call send(settings). The send also overwrites that buffer with the ISO-2022-JP text it actually mailed. This means every caller relies on hidden state. Two notifications that share the sender can interfere with each other, and anything that reads the buffer afterwards gets converted text instead of what it wrote. I want the body passed with each send and nothing kept or rewritten between sends. The mail that goes out should not change.

Right now MailSend::send(settings) reads the body from the member list m_body, which the tests fill through Memo1(). After the address test passes, convertBody() joins the lines. It normalises any CR, LF or CR LF inside an entry to CR LF, ends each line with CR LF, encodes the text to Shift-JIS and converts it to ISO-2022-JP. It then splits the converted bytes back into lines as Latin-1, drops the trailing empty line, and stores the result in m_body. The current test "SendsJapaneseMail…" checks exactly that the buffer holds the mailed text afterwards, and the seven-bit test checks that the buffer is unchanged.

The trouble is the shared mutable buffer. The body is an input, but it arrives through a side door, and the conversion writes back into that same door. Each caller has to remember to set Memo1() right before sending. Any caller that sends twice, or shares the sender, sees text it never wrote. Nothing in the behaviour I care about needs that write-back. The mail bytes come from the return value of convertBody, not from the buffer.

I'll make the body a parameter: send(const Settings &, const QStringList &body). convertBody takes the list and only returns the converted bytes, with no regex re-splitting and no member write. I could keep the buffer and just stop writing to it, but that still leaves callers setting state before each call, so it only fixes half the problem. I'll rename the local in send to `converted` so it doesn't collide with the new parameter. compose keeps receiving the converted bytes as before. Whether m_body and Memo1() can go away completely depends on what other code still touches them, and I need to check that across the project. The callers I expect to update are probably the notification mail path and anything else that filled Memo1() before calling send.

Edge cases stay as they are. If the address test fails, send returns 0 before any conversion, so an incomplete address still sends nothing and reports nothing. The body is never touched in that case anyway, because it is now the caller's own const list. An empty QString line still becomes a bare CR LF, which gives the blank line in the Japanese test's expected body. A pure seven-bit body should still arrive byte for byte as "Test mail\r\nline two\r\n".

In the tests, every `Memo1() = …; send(s)` pair becomes `send(s, body)`. That covers the Japanese round trip, the incomplete-address cases, the authentication steps and the long folded subject. The assertions about the buffer after sending no longer mean anything, so they go. That includes the after-send check in the Japanese test that the joined buffer equals expectedBody, the equality check in the seven-bit test, and the per-case buffer check in the incomplete-address loop. The seven-bit test's name should drop "StaysUnchangedInTheBuffer".

What the tests must still pin down is what leaves the machine. For the Japanese body, an independent decoder reads it back as the original text with half-width katakana normalised, and there are no defects. A seven-bit body passes through unchanged, and the subject header is right. Each incomplete address returns 0, and only the later complete mail reaches the server and produces a single report. The authentication choice still carries over between steps. I'll also keep the long-subject folding test as it is, apart from the new send call, since the subject path does not change.